The QAX daemon refuses to start when another QAX daemon is already running anywhere on the machine, even one running under a different QAX_ROOT. On a management host that runs one daemon per controller, or when tests run in parallel each under its own root, a second daemon is wrongly turned away with "Process QAX is executing." A second daemon should be refused only when it would run on the same root as one already running. A daemon under another root should start and keep running. When QAX_ROOT is unset, the one-daemon-per-machine rule should stay as it is.

CountDaemonInstances reads PIDs from a ps pipe and counts every one it gets. It never checks which installation a process belongs to, so any QAX daemon on the host counts against a new one. The current test even relies on this. It starts the second instance under a separate TestRoot and expects the refusal message in that other root's trace file. That is exactly the behaviour I want to reverse.

I'll make the count ask, for each PID, whether the process shares this installation, and add that check as a helper next to QaxPath. When QAX_ROOT is unset it returns 1, which keeps the controller case of one daemon per machine. Otherwise it reads /proc/<pid>/environ and compares the QAX_ROOT entry with our own. I could compare working directories or command lines instead, but the root is set through the environment, so reading the environment matches the real notion of "same installation."

The edge cases need care. If fopen fails with ENOENT or ESRCH, the process has gone and is not counted. Any other failure, such as a permission problem, counts it. Refusing wrongly is better than running two daemons on one root. A process with no QAX_ROOT entry does not count when we have a root. The read stops at 256 KiB so a strange environment can't stall startup. The counting loop will probably still count our own PID if ps lists it, so the existing threshold in the caller stays valid.

The test splits into two halves. First, a second daemon on the same root should exit with 0 and leave the refusal message in our trace. Second, a daemon on another root should still be running after it has created its qax_log. I'll add a FileExists helper for that wait. Finally, both daemons must still stop on SIGTERM with exit status 15, and the test is renamed to say the refusal applies on its own root.